The selector button on the dashboard editor steps through objects, and in the object editor through frames. It only counts its own presses and ignores what the user last picked with the mouse. It should go on from whatever was picked last, by mouse or by the button, so that stepping feels continuous.

Today selectorClick keeps its own counter, m_selectorTag, and simply increments it. A mouse press on frame 2 followed by a selector click therefore steps on from wherever the button last stopped, not to frame 3. On the dashboard I can find the current selection among the candidates and start the step from there. In the object editor the current selection is not enough. Some steps, such as adding an element, leave no frame selected, and the button would then restart from zero. So ObjectEditor needs to remember the last frame that was actually picked, held in m_picked and exposed through lastPicked().

ObjectEditor::select should update it only when the new selection is valid. A deselection must not erase it. createFrame0 and close should reset it to -1, which makes the button start at 0. An index that has gone out of range wraps to 0 through the existing bounds check. A test should press frames and objects by mouse, click the selector and check that it advances from there, wraps past the last one, and continues after an add that clears the selection.